Toggling the compact view's read-out switches (Alt with Ctrl for the last-X box, Alt alone for the Y-register box) should save only that one option bit. It must not disturb what another running calculator saved, and a later Save must see the toggle as already written.

Right now the Alt branch of cmdView_Click does its own read-modify-write. It calls settingsFile_.get(2, r), flips bit 29 or 30 of r.L2 by hand, and calls put(2, r) only if the read succeeded. If get fails, the switch still toggles on screen and nothing is stored. The class already offers setOptionBit for setting or clearing one bit of the option word at once. I plan to make Save compare against what this calculator last read or wrote, not against the file as it is now. That makes it important that every write keeps that record current, and a single path for one-bit writes is the cleanest way to do that.

So I keep the toggle, the visibility of txty_Reg and Label7, refreshReadouts and applyWindowHeight as they are. The hand-rolled masking goes, and the new state goes through setOptionBit(bit, on). I still need to confirm that setOptionBit writes through the merging path and updates the known record. If it does, a test should toggle the Y-register box, have a second writer change another bit of L2, then Save, and expect both changes to survive.